Client data can't reliably be kept on a USB stick formatted FAT and mounted through FUSE. That filesystem keeps no file modes or owners, and chmod fails there with ENOSYS. Opening such a location, saving a client, saving it again over the existing file, and reopening should all work silently with no prompts. The data should then read back as last saved.

The open and save paths, OpenDataLocation and SaveClientAsking, probably set or check permissions on the data directory and on the files they write. On a FUSE-mounted FAT volume every chmod fails with ENOSYS because the filesystem has no modes or owners. That failure probably surfaces either as an open error or as a save-asking prompt. The second save, which replaces an existing file, is the most likely place to break, since a write-to-temp-then-rename step may try to copy modes onto the new file. I still need to look at exactly where chmod or setPermissions is called. The fix should treat ENOSYS from a mode change as "the filesystem keeps no modes" and carry on with the location as it is. Ignoring every chmod error would be wrong, because a real refusal such as EPERM on a normal filesystem should still be reported.

Testing needs a real FAT mount, which CI won't always have. The test therefore reads a directory from the VELTRANE_FAT_DIR environment variable and skips with a message pointing at scripts/start-fat.sh when it is unset or not a directory. It makes a per-PID subdirectory and removes it with a scope guard. It opens the location, saves a client, changes the name and saves again so the replace path runs, then resets the table and reopens. It checks for no error, one client, the name "Changed again" after trimming, and that no prompts were shown.